The C++ sources don't follow one consistent layout. Binary operators sit at the end of a wrapped line in some places and at the start in others. Some lines run past the width the project's formatter allows. Trailing comments are spaced inconsistently. Bring the code into the project's agreed style so that formatting noise stops cluttering reviews. Behaviour must not change.

In this file, `prepared` wraps its early-return condition with `&&` at the end of the first line. The `kPngSlots` table is packed three entries per row, which the formatter would now lay out differently. Other files use the same old habits: trailing `||` and `+`, lines that overflow, and two spaces before `//` comments. This code does not match the current formatter settings. So I'm reformatting to the current configuration: operators break before the binary operator, the column limit is wider, and trailing comments get a single space. I'm not hand-tuning individual lines, because the layout should come from one consistent rule.

This is whitespace only. The slot order in `kPngSlots` has to stay the same, since the two 256 and two 512 entries depend on that order, and every condition must keep its grouping. The existing tests need no new assertions. They should simply pass unchanged, which confirms the behaviour is identical. The test file and the benchmark need the same treatment.